When creating a new store or writing a backup, any temporary left behind by an earlier process with the same process id is only partly cleared: its journal is removed, but not SQLite's -wal and -shm companions. The legacy import already clears all of them. All three temporaries should be cleared the same way.

Right now there are three places that build a "<path>.<marker>-<pid>" name by hand. `importLegacyFile` builds the ".uebernahme" name and passes it to `TempStore`. The constructor runs `removeAll`, which deletes the file plus "-journal", "-wal" and "-shm", and the destructor does the same unless the store is released. `createStoreFile` (".neu") and `backupIfDue` (".tmp") remove only the bare file and "-journal". A stale -wal or -shm with a recycled pid could then sit beside a freshly created database. I could just add the two missing removals at each site, but that keeps three copies of the naming and the suffix list.

So I'll move both pieces into the files helpers: one function returns the pid-suffixed name already cleared, and one removes a database file with its companions. `TempStore` will take the old store's path and derive its own name, so `importLegacyFile` no longer needs unistd.h. The header comment needs rewording to match. Tests should check three things. Leftover -wal/-shm files beside a ".neu" or ".tmp" temporary are gone before the database opens. The `TempStore` path is the store path plus ".uebernahme-<pid>". A released `TempStore` leaves its file in place.